The viewer only loads the one model named on the command line, and its loading report ("Loading: ... OK/ERROR" plus the warnings and the failure reason on standard error) is tied to that path. The user wants to step to other models in the same container with N and P while viewing. Each of those loads should be reported the same way, naming the model that was actually loaded.

Today runViewer prints "Loading: %s ... " with say, calls loadModel, prints "OK" or "ERROR", and then reportLoad writes the warnings and the failure to stderr. reportLoad takes only the result and uses the global modelPath. That is correct for the single start-up load. Once N and P load other models from the render loop, reportLoad would print the wrong path. The console sequence would also have to be copied into the viewer code. So I am moving that sequence into one function, loadWithReport(path), and declaring it in this header next to modelTextureFolders. The header now needs model_loader.h for LoadResult. reportLoad gains a path parameter instead of reading modelPath.

I am keeping the say-based stdout line and the stderr detail exactly as they are, so existing pipes still see the same text. showModel takes a non-const container now, and the viewer has to call loadWithReport when it switches models. How the viewer handles a failed switch still needs a look. A test should check that a failing load names the path that was passed in on stderr and prints "ERROR". It should also check that warnings carry that same path.